The idle benchmark for the main window reports a single CPU and wake-up figure taken over one period right after start-up. The focused send box has a blinking caret, so the idle window keeps waking the process even though nothing is happening. The app is about to let the caret stop blinking after a spell without input. The benchmark should then show both states: the cost in the first period after start-up, while the caret still blinks, and the cost once it has come to rest. That shows whether an untouched window really goes quiet. The strace system-call summary should still follow.

Today the benchmark lets the window settle for a second. It then takes one reading of getrusage CPU and voluntary context switches over `seconds`, prints them as a percentage of a core and as wake-ups per second, and after that runs `strace -c -f -p PID` over a second period of the same length. Form1 is gaining a CaretRest object constructed with `CaretRestMs`. After that long without input it probably sets the application's cursor flash time to 0, and a key restores it. A single early reading would only ever capture the blinking state, so it would hide the improvement.

I'll wrap the measurement in a small lambda, `measure`, that returns a Period holding both rates already normalised per second. I call it twice: once right away (`fresh`), and again after waiting out the rest of the caret timeout (`rested`). The wait is `CaretRestMs - seconds * 1000`, clamped at zero with std::max. If the measuring period is already longer than the timeout, the second reading starts at once. That reading is past the timeout anyway, since the first period covered it. The clamp is the edge case to get right, because idleFor with a negative value would be wrong. The strace run now becomes the third period and so samples the rested state. The printed line says "system calls then:" to make that clear, and the header comment describes the three periods.

Relying on `Form1::CaretRestMs` rather than a hard-coded delay keeps the benchmark in step if the timeout changes. The --no-caret path still puts focus on Exit, where the caret does not matter. The rest-and-resume behaviour itself belongs in a unit test: the caret rests after a short timeout, a key brings the flash time back, and destruction restores it.